When a user picks a different storage mode or database server in the settings, the choice should apply at the next start. The running session should keep its current connection. Today the data file only saves the connection in force, so the new choice is lost.

SaveDataFile writes the connection header straight from the live Settings: DbMode, ServerHost (30 chars), ServerPort and DbFile (300 chars), then CurZavedId. The live values are what the current session is connected with. A choice made on the Database page that is meant to wait for a restart has nowhere to go, so the next start reopens the old connection. I don't want to overwrite S() itself, because the reconnect code reads S().DbFile, S().ServerHost and S().ServerPort.

Instead I read a separate stored choice through StoredConnection(), plus ConnectionChoicePending() to tell whether one exists. Mode and port always come from the stored choice. Host and file come from it only when a choice is pending, and otherwise from S(). So StoredConnection() probably has to mirror the in-force mode and port when nothing is pending. I need to check that, or saves with no pending choice would change the header. The field widths and the order stay the same, so older files still load.

A test should save with nothing pending and get the same header as before. It should also save after picking a new mode or host, then reload. The file should hold the new choice while S().DbMode and S().ServerHost stay unchanged in the running session.